The end-to-end test harness cannot maximize or restore the game window. Because of that, no test can check that a game started maximized, then restored and closed, still saves its normal placement and an unmaximized flag. The harness needs a way to toggle maximization through the window manager.

The Desktop helper already drives the window with wmctrl and xdotool. It has moveResize, which pauses for a fixed 400 ms, but it has no call to maximize or restore. The new startup test restores a window that came up maximized, and it needs to do that the way a person would, through the window manager. I'll send wmctrl -i -r with -b add or remove plus maximized_vert,maximized_horz. Then I'll wait until clientGeometry differs from its value before the call, instead of pausing blindly.

That waiting needs a general helper. waitFor polls a condition every 50 ms and keeps events flowing. It returns false once the time runs out, 2000 ms here and 5000 ms by default. It is static so it can be used elsewhere, and the header has to include <functional>. If the geometry never changes, for example because the window is already in the requested state, I don't fail. I let the wait time out and continue. Once the window is restored it still needs a moment to fit its frame, so I add a short pause of 300 ms. The test should then show that the saved placement is 200,150,700,500 and that the maximized byte is 0.